When a package is saved, the only feedback is a bare message. It does not say where the file went, and the user cannot jump to that folder. Errors and notes also cannot say which file failed or why. Messages should carry an optional detail line, and a save notice should name the package path and offer to show its folder.

Today the Prompts interface has a ShowMessage that takes only the text and a ShowError that takes only the message. RecordingPrompts in the tests just appends each one to messages or errors. The plan is to give both calls an optional detail argument that defaults to empty, so existing callers stay as they are. I also add a separate ShowSaved(text, packagePath). A save notice needs its own button to reveal the folder, and a generic detail string cannot express that. Every Prompts subclass has to follow: ConsolePrompts, MessageBoxPrompts, and ScreenWatchingPrompts, which overrides and forwards to RecordingPrompts.

In the recorder, I keep details and errorDetails in step with messages and errors, with an empty string where a prompt had none, so tests can index them together. ShowSaved records through ShowMessage, so existing checks on messages still see the text. It also appends the path to savedPackages. Tests should pin down the detail for each prompt and the saved package path. The command-line cases can then check which file failed and why.